When a batch detail file holds records for switched-off series placed beyond the last series actually in the data file, those records should not survive into the detail file written for the next run. Only records that match a real series should carry forward.

Right now `raw_data_stage` calls `series::trread` and throws away its return value. Meanwhile `Run::off` collects the detail records of switched-off series (icu not 1), keyed by their place in the data file, so that the next run's detail file keeps them and every later series keeps its own record. If the detail file lists more places than the data file has series, the extra off records have no series behind them, but they would still be carried forward. That risks writing orphan records into the next detail file.

I plan to keep the count `trread` returns, which is probably the number of series places in the file, in `nread`. Right after the read, I will `std::erase_if` from `r.off` every record whose `place` is greater than `nread`. Doing this at the point of reading keeps the writer simple, because it can trust `off` as it is. The bound matters: a record at exactly `nread` stays. I still need to check that `trread`'s return value really counts places the same way `place` does, including the switched-off series it passes over. A test should use a detail file with off records both inside and past the data file's series. It should confirm that the ones inside are kept, with their cells unchanged, and that the ones past the end are dropped.